When a wide (Unicode) path is turned into a narrow path in some code page, letters that the code page lacks come out as look-alikes or question marks. "C:\Łódź" silently becomes "C:\Lódz" in code page 1252, which names a different folder or none. A runtime reads paths in the system's code page rather than the launcher's, so a path that is fine in UTF-8 can still be unreadable to it. A path should be converted exactly or not at all. Failing that, it should go by its short name. Long paths must never be cut to fit.

The conversion from wide names into a narrow code page probably relies on WideCharToMultiByte with its defaults. For code pages such as 1252 those defaults apply best fit: Ł turns into L and ź into z, and the call does not report either letter as lost. Because the result looks valid, nothing further down notices that it now names another folder. I want a rule that hands back an exact spelling, then a short form, then a refusal, and never a look-alike.

The rule for a single code page, exactOrShortName, first converts with noBestFit and asks for the count of lost letters. If no letter is lost and the text fits, it is used as is. If not, it fetches the short form of the path and converts that, which is normally plain ASCII like "C:\LD8F~1". When there is no short form, because short names are switched off on the volume, the rule refuses. UTF-8 is the awkward case. Windows refuses any flag and any lost-letter pointer for that code page, so the rule must pass neither. It can afford to, since UTF-8 spells every letter. Text too long for the buffer is a refusal, never a cut.

A second function, runtimeName, covers what a runtime is actually handed. The runtime reads in the system code page, so I check whether the path can be spelled there exactly. If it can, the runtime gets its own form. If it cannot, I fall back to the short name, written in the launcher's code page. If neither works, the answer is noReadableForm. When the system code page is itself UTF-8, every path passes. I considered always using the short name, but that fails wherever short names are disabled, and it hides perfectly readable names for no gain. Converting twice, once to check against the system code page and once to write in the launcher's, is cheap and keeps the two questions apart.

For testing, both Windows calls sit behind a NameConversion pair, a narrowing function and a short-form function, so the tests can run against a model rather than the real system. The model has to copy the API's quirks faithfully. For UTF-8 with any flag or a lost pointer, it returns 0 and counts a refusal. Best fit in 1252 gives "L" for Ł unless noBestFit is set, and such letters are not counted as lost. The short-form call returns the needed size including the terminator when the buffer is too small, and otherwise the length without it. The 932 letters 表 and 示 check that double-byte output passes through exactly.

The tests should establish four things. First, "C:\Łódź" in 1252 becomes the short form and never "C:\Lódz". Second, a name with no short form is refused. Third, UTF-8 output is exact, and a buffer too small for it is refused rather than truncated. Fourth, the refusal counter shows that only a deliberate probe ever sent a flag or a lost-letter pointer to UTF-8. For runtimeName, the cases cover a UTF-8 launcher with a 1252 or 932 system, short names switched off, a UTF-8 system, and a path that is already short.

Beyond the tests, the production NameConversion has to be wired to the real WideCharToMultiByte and GetShortPathNameW. The places that currently build narrow paths for a runtime or for the home folder also need a look, so that they call these functions and deal with a refusal rather than passing along a damaged path.